Building the yearly accumulation for the RSV (501) protocol on a large report uses far more memory than the data itself needs. Growing the per-person pension-base and OMS/OSS check lists briefly holds two copies of everything. Peak memory should stay close to the real data size.

Right now TRSV501ProtData keeps BaseChecks and OMSOSSChecks as std::vector. FindPerson appends to them with emplace_back as new persons show up. When a vector outgrows its capacity, it allocates a bigger block and moves every existing element into it. For a large year, both the old block and the new one exist at the same time, and the new one is sized above what is actually needed. I can't reserve these two lists up front, because they collect persons across the year, and their final size is only known after de-duplication. So I'm switching them to std::deque. A deque grows in fixed chunks and never relocates elements it already holds. That also keeps the references FindPerson returns valid while more persons are appended.

FindPerson's template has to take std::deque<Person>&, and any other code that touches these members probably needs a look for anything vector-specific, like data() or contiguous storage. Where the size is known, reserve is the cheaper fix: Persons, MonthRows, AddRows, and the quarter Months and Rows blocks. A test should check that persons and totals come out unchanged, in the same order of first appearance.